The JSON writer's signed and unsigned integer methods each carry the same character buffer and to_chars call. That duplication should go, so both methods format integers through one shared path. The output must stay byte-for-byte the same for every 64-bit value.

Right now JsonWriter::integer and JsonWriter::unsignedInteger each call separate() and then repeat the same three lines: a 24-byte stack buffer, std::to_chars into it, and an append of the written range to out_. The only difference is the argument type, int64_t or uint64_t. That is a good fit for a small function template in an anonymous namespace that takes the output string and the value. I prefer that to having one method convert and forward to the other, because converting between signed and unsigned would change the values. I keep separate() in each method, since it belongs to the writer's state and not to formatting.

Twenty-four bytes is enough. The widest case is INT64_MIN, at 19 digits plus a sign, and UINT64_MAX is 20 digits. So the ignored error code stays harmless, and I note the bound in a comment. Tests should pin the extremes: INT64_MIN, INT64_MAX, 0, and UINT64_MAX. They should also check that separators between array elements are unchanged.